The emitter decides whether a text must be quoted using its own copies of the null, boolean, number and timestamp rules. These copies can drift from what the reader resolves, so a text written plain may read back as a timestamp or a number. Quoting should follow the reader's own resolution. Callers also need two levels. One serves record text fields, which take any scalar as text and can leave rarer timestamp spellings plain. The other is strict, for values and keys that must read back as texts in any reader. Existing callers should keep the record behaviour.

Right now `ResolvesAsNonText` runs a private set of checks: `isReservedWord` for the null, boolean and infinity/NaN words, `isTimestamp` for dates with an optional time, `isInteger` for any length of decimal, octal, hex or binary digits, `isDecimalNumber` for finite floats, and `isSexagesimal`. The reader resolves plain scalars through its own code in the resolve module, so there are two definitions of "this is not a text." Every difference between them is a round-trip bug. The clearest case is timestamps: the emitter's `isTimestamp` accepts exactly one blank before a time and only a "." fraction. Any form the reader also accepts beyond that would be emitted plain and come back as something other than a string.

The fix I want is to stop classifying in the emitter and ask the resolver. `PlainKind(text, forms)` reports the kind the reader gives a plain scalar. If that is anything but `ScalarKind::Str`, the text gets quoted. That drops the emitter's timestamp, integer and float parsers and their helpers, along with the natural-order and cctype/cmath includes they pulled in. Patching `isTimestamp` to cover more forms would be the obvious alternative, but it keeps two grammars that can drift again.

The reader is not the only audience, though, so some checks stay in the emitter for what other readers take as non-text. These are the YAML 1.1 boolean words (y, n, on, off and their case forms), integers too large for 64 bits, and base-60 numbers. `BooleanWord` and a new `OversizedInteger` come from the resolve side. `OversizedInteger` relies on `parseMagnitude` now reporting integer syntax and 64-bit fit separately. `isSexagesimal` stays local. I dispatch on the first byte so that most texts skip these checks. The boolean words start with y, Y, n, N, o or O, and the numeric forms start with a digit or a sign. Calling `text.front()` is only safe because the empty text resolves as null and returns earlier. I am relying on `PlainKind` doing that, and I'll note it.

Next comes the choice between the two rules. A record's text field takes any scalar's value as its text. So for record output, a date with several blanks before its time, or with a "," fraction, can stay plain: the field reads back the same bytes. For output that must be a string wherever it goes, those forms have to be quoted. `TextRule::Record` maps to `TimestampForms::Layout` and `TextRule::Strict` maps to `TimestampForms::Reader`. The rule threads through `ChooseTextStyle`, `Emitter::Text`, `Emitter::Key` and the private `writeText`. It defaults to Record in the header, so existing callers compile and behave as record output. Keys take the rule too, because a key that other tools read is just as exposed.

Other things need a look. Every other caller of `ResolvesAsNonText` or `ChooseTextStyle` has to be checked for whether it really wants the record rule. The `<<` merge-key guard and the explicit-key path stay as they are. On the explicit-key path, `writeText` now just receives the rule.

For tests, I want a round-trip property rather than a list of examples. A seeded generator builds texts from numbers, signs, date and time pieces, reserved words, indicators, blanks, breaks, control characters and invalid UTF-8. Some texts are stretched past the simple-key length. Each text is written as both a value and a key under each rule and then parsed back. Under Strict, each node must be quoted or resolve as a string. Under Record, the text-field reading (value text, decoded `!!binary`, or nothing for null) must equal the input. Fixed cases should pin down that the two rarer timestamp spellings stay plain under Record and get quoted under Strict. Boolean words, over-64-bit integers and sexagesimals should be quoted under both rules.